The on-screen guide panel that explains each test screen tells the user what a good result and a fault look like. It says nothing about the monitor's colour state, such as HDR being on, which can change how a screen should look. The panel should show a short colour note for screens where one applies. The note should be drawn from what is known about the tested monitor's colours and should follow changes to the display while the test runs.

In this header the panel has six parts today: name, good heading, good text, fault heading, fault text, and the line on the M and N keys. kGuideParts sets how many text buffers the layout holds, and each has kGuidePartChars characters. The part field of GuideLine picks the font and colour for each line. To add the note, I raise kGuideParts to 7 and document part 6 as the colour note. The text itself comes from testrun/colour_guide.h. I also note, beside the layout function, that the note is built from the tested monitor's kept colour facts in monitor/colour_facts.h. That keeps layout and painting from querying Windows.

Several other places have to follow. The per-part size, weight and colour tables in the implementation need a seventh entry. LayOut needs the note text. The gap above the note should appear only when the note is non-empty, so screens without a note lay out as they do now. The facts must also be refreshed after the switch to native resolution and on WM_DISPLAYCHANGE. A test should check that an empty note changes nothing, and that a long note either wraps or makes the fit check return zero.